The fuzz harness's shared database fixture, which builds the session, the in-memory directory and the mondai, tejun and kinds tables, does not follow the project's usual formatting. The constructor's initializer list and the long table definitions are wrapped by hand in a way the formatter would not produce. I want this setup code reformatted to the standard layout, with no change in behaviour. That keeps format checks clean and makes future edits to these table definitions produce small, readable changes.

The fixture's constructor initializes Session, Directory and Database in that order. Directory comes from Session.OpenDirectory("Memory", ""), and Database is built on Directory. The body then calls Create for mondai, tejun and kinds. Each call passes a Definition made from a braced list of Field entries and a trailing 2. Today the initializer list is spread over three lines, although it fits on one. The mondai and tejun definitions are aligned after the opening parenthesis of Definition, which pushes their field lists into awkward hanging indents. A formatter run would rewrite all of this, so the file probably shows up as drift whenever the neighbouring code is touched. That is likely now, while the query binder is getting a new test about expanded stars counting towards the column limits.

I'm only going to re-lay out this code, not restructure it. The initializer list goes on a single line in its current order, because Directory and Database depend on the members before them. For mondai and tejun, the table name stays on the Create line and Definition moves to its own continuation line. That lets the field list pack up to two fields per line. I'll leave the kinds definition alone, since its layout already matches.

The real risk is silently changing a table while moving text around. I need to check that every field keeps its name, type and order. MNB, HNB, KB1, KB2, MRK, CMT with size 200 and HNT with size 100 stay in mondai. TNB through BTO and CMT with size 100 stay in tejun. Both trailing 2 arguments must survive. No new test is needed, because nothing observable changes. The harness should still build, and it should create the same tables as before.